An EAN-13 symbol whose add-on contains non-digits, such as "1A", currently fails as a whole and nothing prints. Such an add-on should be treated the same way as an add-on of the wrong length: dropped quietly, while the main symbol still prints.

Today the encoder treats the two kinds of bad add-on differently. An add-on of the wrong length counts as no add-on at all, and the symbol prints plainly. An add-on with non-digits instead clears d.CodeOK, so the main EAN-13 "200000100001" is lost too. The test in DataTheSymbologyCannotTakeFailsQuietly states this directly with EXPECT_FALSE(d.CodeOK). That is harsher than it needs to be: the main code is valid, and only the optional supplement is bad. The encoder has to change so that a non-digit add-on is skipped the same way a wrong-length one already is, and CodeOK then depends only on the main data.

The test comment needs rewording to describe both cases as "no add-on". The test should then assert three things: d.CodeOK stays true, the main column string from Columns(d) is not empty, and EncodeAddOn still leaves addOn empty. The existing UPC-A case with a three-digit add-on, "123", keeps covering the wrong-length path. I still need to check whether the message value reported by EncodeAddOn should stay at zero for the non-digit case.